The discrete tyre model's design search today runs sbplx from 4 starts, the first being the design start file's values. That start is often far from a good fit. Meanwhile the continuous model fits the same data and lands near a sensible design. I want the discrete search to be able to begin at the continuous model's fit and to mix a gradient method with a derivative-free one across its starts. Users should be able to pick this mixed method as "portfolio" and switch the continuous start on or off. These become the discrete model's defaults, with fewer starts. The search must stay reproducible for a given seed on any thread count. The continuous fit's own evaluations must not count against the discrete budget.

Today every local search in a multistart uses one method. `runTasks` receives a single `SearchMethod`, and `algorithmOf` maps each of the five methods to an nlopt algorithm. Each `Worker` sets up the model with the state's own `modelNumber`. For the discrete model the defaults are sbplx, 4 starts and 100 evaluations per design variable and start. The first start is always the design start. The search cannot borrow anything from the continuous model, even though that fit is usually a far better place to begin.

I'll add `SearchMethod::portfolio` and name it "portfolio" in the name table so it reads back through `searchMethodOf`. It isn't an nlopt algorithm, so `algorithmOf` gets no mapping for it. Instead each `StartTask` carries its own method. Starts alternate slsqp, sbplx, slsqp and so on, beginning with slsqp. Each restart round from the best runs both slsqp and sbplx side by side. That means `runTasks` no longer takes a method. The thread cap has to allow the portfolio's two restarts even when there are fewer starts.

Because the first start is slsqp, `firstStepCost` treats portfolio like a gradient method: 1 plus 2n or n probes. With four design variables and central differences that is 9 per start. Two starts plus two restart shares give a smallest budget of 36, so 35 must fail. A budget case pins that.

For the continuous start, I'll let `Worker` take an optional model number, so a worker can fit the continuous model to the same data with its default search. The best design from that fit becomes the first start, and the design start moves to second. `SearchOptions::continuousStart` is an optional: when unset, `defaultContinuousStart` comes from the model's search defaults. That is on for the discrete model and off for the continuous one and for a state without a model. The preliminary fit must not reach the evaluation hook or the `maxEvaluations` budget. It is reported separately as `continuousEvaluations` and `continuousTarget`. When the selected model is already the continuous one there is nothing to fit first, so the target stays NaN and the count stays 0. The new defaults for the discrete model are portfolio from 2 starts with 100 evaluations per variable and start, four shares in all. For 19 variables that is 7,600. The continuous model's defaults stay as they are. The help text and the header comment about defaults need updating, and the command line needs a way to turn the continuous start on and off.

I considered keeping sbplx and only adding the continuous start. But alternating methods hedges against sbplx stalling where a gradient step helps, and the reverse. Splitting starts rather than running both methods from every start keeps the budget per start unchanged.

Tests should pin several things:
- Names round-trip.
- The default table gets the new discrete rows and a continuousStart column.
- Portfolio joins the every-method suite. There the local method is slsqp or sbplx, not portfolio, so that check must skip it.
- Portfolio joins the one-versus-two-threads seed test.
- A portfolio test checks the first five local searches' methods and restart flags, and that the result reports portfolio.
- A continuous-start test uses the fit example with the discrete model selected. It checks the first hooked design is the design start only when the continuous start is off, and that hooked equals counted evaluations within the budget. It checks bitwise-equal fits on one and two threads, and a finite continuous target with more than 400 evaluations of its own.
- Another test checks the continuous model ignores the option.